The invoice list lets a user narrow it to one client's invoices and to a period. The client's name is pasted into the query text, so names with quotes, SQL fragments or pattern characters such as "O'Brien's Farm" or "50% off_*?#[!a]" can break the list or bring in the wrong invoices. The period bounds are also written into the text in a date-literal form. Filtering by client should match the name exactly as typed, and filtering by period should select the same invoices as before, whatever characters the name holds. This matters because client names are free text.

Today `INV::listQuery` builds one string. When the "all clients" box (`Check1`) is not ticked, it adds "i = " followed by `SqlText` of the combo's text. For a chosen period it adds "b >= #…# AND b <= #…#" from `queryDate`. `flexdata` then hands that string to `OpenRecordset` as a snapshot. So the client's name is turned into SQL by quoting and escaping, and the dates are written in a `#…#` literal syntax. Both depend on the quoting helper and on how the database reads those literals, not on the value itself. The fix is to bind these values instead of writing them into the text.

The database already has `OpenQuery(select, parameters, type)`, which takes "?" placeholders and a list of `Value`s. The client lookup in `DBCombo1_Click` is moving to it too, so I'll use the same call here instead of making `SqlText` stricter. `listQuery` will return a small struct holding the select and its parameters, declared in the form's header. That header then needs `data/value.h` and `<vector>`. The status conditions ("paid < xtotal" and the others) and "e <> 'plimb'" are fixed text and stay inline with no parameters. Placeholder order has to match the push order: the client first, then the first and last day of the period.

For the dates I'll turn each `PeriodDay` into a `QDate` from `year.toInt()`, `month` and `day`, and bind that. I still need to check that a bound `QDate` compares correctly with how `b` is stored. The test data inserts it as '2026-12-01', so the binding probably needs to produce the same ISO form. Otherwise the period filter will quietly stop matching. The error for an unknown period stays as it is, and is still thrown before any query runs. Once `SqlText` and `queryDate` are gone from this file, the `data/jetsql.h` include may be unneeded, but I need to confirm nothing else in the file still uses it.

A test should store invoices for lookalike clients ("O", "O'Brien", "", "'", and names that differ from the hostile one only where a pattern could match). It should then check that the client's list shows that one invoice alone, with the second row empty. A period-filter case should also confirm that bound dates pick up the same rows as the old literal did.